The SQLite concurrency test that checks a second connection waits for an open writer transaction, instead of failing, relies on a fixed 300 ms sleep. Nothing guarantees the second thread has actually started its insert by then. On a slow or loaded machine the writer can commit first, and the test passes without ever testing the wait. The test should reliably exercise the contended case without depending on timing.

Right now the test opens a writer transaction and inserts a row. It then starts a thread that opens its own TQonDM connection and runs an insert into TBL_ISYERI. The main thread sleeps 300 ms and commits. The test assumes the second insert is already blocked on the write lock by then, but that is only a guess. If thread startup or Connect takes longer, the commit happens first and the insert never contends, so the test passes for the wrong reason. Making the sleep longer only slows the test and still isn't a guarantee.

I want a signal that fires exactly when the insert starts executing. SQLite's sqlite3_trace_v2 with SQLITE_TRACE_STMT calls back when a statement begins, and after that the next step is waiting on the lock. So I get the raw handle through SqliteDialect::handle(other.AppConnection()) and install a callback that sets a std::atomic<bool> and calls notify_all. The main thread calls insertRunning.wait(false) before committing. There is an edge case: if Connect or anything before the insert throws, the callback never fires and the main thread would hang. So the thread also calls the same signal after the try/catch. The file needs the <atomic> and <sqlite3.h> includes. The test should still assert that the error string is empty.